Movies given by address can now play while the rest of the file is still downloading, so the player follows the movie's frames as the bytes come in. The fuzz target only covers reading a whole header and building a wrapper movie from it. It needs to cover this new path too. The same bytes, delivered in two pieces, must be followed without trouble. Any movie made from the frames received so far must read back as a valid plain movie. Bad input must not slip through as a movie that reads back wrong.

Today the fuzzer does three things with the bytes. It runs them through ReadSwfHeader, requires an error message whenever the status is not Ok, and checks the header fields for sanity. It turns every accepted header into a wrapper movie through CheckWrapper. For uncompressed movies it also checks that appending 64 bytes of 0xff changes nothing. That last check keys only on header.compressed. An LZMA movie is compressed too, so bytes past its header probably do feed into decompression and can change the result. I will skip that check for LZMA movies as well as zlib ones.

For streaming I will feed an SwfStream the first half of the input. If Append accepts it, I give the second half. The split then lands at arbitrary places: inside the header, inside a tag header or in the middle of a tag. After that I ask for PrefixMovie. An empty prefix means no complete frame yet, which is fine. A non-empty prefix brings several requirements. CompleteFrames must be positive. ReadSwfHeader must never call the prefix Invalid, though a status other than Ok or Invalid is tolerated. When it reads Ok, fileLength must equal the prefix's size. Its frameCount must match the frameCount of the header the stream read, so a partial movie still reports the whole movie's frame count. I run this before the existing header checks so it sees every input, including ones the whole-header read rejects.

The player and the page file server also change to serve these in-memory prefixes, but the fuzzer only needs the stream and the header reader. A fuzz run should confirm the stream never aborts on any split. It should also confirm that every prefix it produces parses cleanly with a consistent length and frame count.